When the render command loads a state or sets parameters, the plug-in has not yet seen the requested tempo. It answers at a default tempo. A delay switched to "Sync" then picks the note nearest to "Time" at the wrong tempo, and the rendered audio is off. The tempo needs to be in place, with the transport playing, before any state or parameter reaches the plug-in.

The RenderTarget interface today takes the tempo only in process, one block at a time. A target therefore learns the bpm only when audio starts. loadState and setParameter run between prepare and the first process call, so the plug-in works them out at whatever tempo its transport defaults to. Tempo-dependent conversions, such as mapping "Time" to the nearest synced note, come out wrong. The tempo belongs to the session, not to each block, so I am moving the bpm into prepare and dropping it from process. The alternative is to call process once early with the tempo, but that pushes a render-loop detail onto every caller.

In the AAX target, prepare sets the transport's tempo and playing flag after Initialize. It then runs one silent block so the plug-in actually observes that transport before anything else arrives. The render command passes options.tempo to prepare instead of to each process call. Every other RenderTarget implementation needs the same signature change, and that still needs checking. A test should load a "Sync" state at a non-default tempo and check the chosen note.